Exceptions and assertions in the product directory and registry code carry hand-typed source names such as "TDB_ProductDir" or "TDB_Registry". These are bare module names that drift from the real files. Failures should instead report the actual source file name, extension included, so the origin of an error can be traced reliably.

Right now ProductDir_t keeps a file-local SourceFile constant set to "TDB_ProductDir" and passes it with __LINE__ to every throw and glo::Verify. The registry code types "TDB_ProductDir" and "TDB_Registry" inline. Each file repeats the same literal, and nothing ties it to the real file. I'll make each site pass GLO_HERE, which probably expands to the current file and line. That lets me delete the SourceFile constant instead of keeping a parallel name in every translation unit. Whether GLO_HERE strips the directory and keeps only the base name needs a look, because the tests compare against "TDB_ProductDir.cpp" exactly.

The observable text changes, so every expectation on GetSourceFile has to follow. That covers the registry tests, the signature and product-directory tests, and the fuzz checks on "TDB_Product" and "TDB_ProductDir"; the "TDB_Product" and "TDB_Signature" sources probably move to GLO_HERE too. Those throw sites should be checked. The tests should fix the exact file name each failure path reports, including the BuildFailures source list.